Writing a large array with the styled writer is slower than it should be: every element is fetched by looking up its index, and the array is read that way up to three times (the line-length check, the flat rendering and the multi-line output). Each pass should read the elements in one walk instead. The output must not change at all. In particular, an array filled by index with some positions never set must still print those positions as null, both when it fits on one line and when it is spread over several lines.

WriteArray reads the array three times: once to decide whether any element is a non-empty container, once to render the elements flat into flat_ and record flatEnds_, and once to write them one per line. Each pass runs i from 0 to size and calls v[i]. On a const array, that call probably does a lookup in the underlying storage and returns null for an index that was never set. So every element costs a lookup rather than a step. A walk with const_iterator visits the stored elements in order and is cheaper.

A plain iterator walk changes the output, though. An array built by assigning gapped[2] has a size of 3 but stores only one element, so a bare walk would print "[ 7 ]" instead of "[ null, null, 7 ]". I want a small helper, ForEachElement, that walks with the iterator and uses it.index() to find gaps. For each skipped index it calls the visitor with Json::Value::nullSingleton(), which matches what the lookup returned. I assume size() counts up to the last stored index, so there are no gaps after the last element; that is worth confirming. Writing the helper once keeps the three passes consistent, and passing the index to the visitor lets the last pass keep its i + 1 < size comma rule.

The first pass can no longer stop early, because a lambda cannot break out of the walk. I keep the result short-circuiting with multiLine || IsNonEmptyContainer(child), so the check costs little after the answer is known, and the whole pass is still skipped when 3 * size already reaches rightMargin_. The flat pass and the multi-line pass become lambdas with the same bodies. The check that the flat line is too long still uses size, so gaps are counted like any other element, and HasComment on the null singleton should be false.

The test needs an array with gaps written on one line, which should give "[ null, null, 7 ]". Then setting gapped[4][0] adds a nested non-empty array. That forces multi-line output and leaves a gap at index 3, so the test also pins the null lines, the commas between elements and the flat "[ 1 ]" child.